The sources, this test file among them, do not all follow the formatter's current settings. Reformat them so they match what it produces: fold trivial blocks onto one line and rejoin calls that are wrapped needlessly. This keeps the formatting check clean and keeps later diffs free of layout noise.

This test file has two spots the formatter now lays out differently. In "switching after closing reports the closed window" the scope that opens and closes a test::OpenWindow spans three lines. It can sit on one line, as { test::OpenWindow window; }. In the pixel-format test, the DescribePixelFormat call on Gdi.WindowDC is wrapped onto a second line. With the longer line limit the other files imply, it probably fits on one line, just like the Gdi.PageDC call above it. I change only whitespace and line breaks. Every statement, the lock_guard on Graphics.Lock and its comment stay exactly as they are.

I could hand-edit only the lines that bother me. Instead I run the formatter across the tree, so the same closed-window scopes in the brush and text tests change too. So do the case labels in DirectProcedure, the MakeContext calls and the comment alignment in the font table. No new test is needed. The existing tests should behave the same, because nothing they do changes.